The "nothing cut" UI test sometimes flags a cut row on slow machines, even though nothing is wrong with the app. The test decides the window is still and checks it too early, before the next frame has finished laying out a row that is about to move. The check should only run once the window is truly at rest and every pending layout is done, so these failures stop.

Today settle() polls with QTest::qWaitFor. The window counts as still once several conditions have held for 100 ms: no API request out, cutcheck::atRest on the root, and unchanged scroll places. None of that covers items that are marked for polish but not yet laid out. The scene graph only does that on the next frame, and on a slow run the frame may not have come yet. So the ring-cut check can see a row at its old geometry. Waiting longer would only shrink the window for this, not close it.

My plan is to pull the stillness test into a lambda that says whether anything moved, and resets the timer when it does. Once 100 ms have passed quietly, I walk the tree from root() and call ensurePolished() on every item, which forces the pending layouts now. Then I run the stillness test again. If the polish shifted a scroll place or set something moving, the timer restarts and the wait goes on. The 15 s limit stays the same. The test to pin this down is the existing ring check, which should pass reliably on a slow run. The sign-in test's separate wait for answers is also getting a settling loop over several quiet event-loop turns.